The test helper `verticalShare`, which finds how far down a PDF page a given word sits, does not build. Its patterns for the page height and for each word's position are cut short by the way the string literals are written. The helper is needed so the report tests can check where text lands on the page. It should compile and match the page and word entries as intended.

`verticalShare` reads the HTML that an external tool prints for the PDF. It pulls the page height from the `<page>` element, then walks every `<word>` element and keeps its `yMin` and its text. Both patterns are written as raw string literals with the default delimiter, `R"( ... )"`. A raw string with that delimiter ends at the first `)"`, and both patterns contain that pair: `height="([\d.]+)"` and `yMin="([\d.]+)"`. So each literal closes at the capture group's closing parenthesis, and the rest of the pattern spills into code as a stray, unterminated string. The file then fails to compile.

I will give both literals a custom delimiter, `R"re(...)re"`, and leave the pattern text unchanged. Escaping the quotes in ordinary literals would also work, but it would double every backslash and make the patterns hard to read. The fixed patterns have no `)re"` in them, so nothing ends them early. A test should confirm that `verticalShare` builds and returns a sensible share for a word known to be in a converted PDF.